When a transfer's dump waits out its rest, only Note On and Note Off messages may go ahead of it. A controller, bank or program select, mode change, parameter change, global block, bank dump or another transfer's group handed over during the rest waits behind the resting dump, then behind the dump itself. Edits the user makes between dumps therefore lag by the rest plus the dump's time on the wire.

The queue should send messages in the order they are handed over, with a resting dump counting as handed over when its rest ends. Anything handed over before that moment leaves first. Anything handed over at or after it stays behind. Replacing a waiting value change with a newer one must follow that same order, so the instrument still ends in the state the user intended.

Today the queue keeps every message in the order it was queued, with one exception. A note behind transfer dumps that have not started, the first of which waits for its rest, may leave ahead of them. The old test pins this down: in every row only notes go ahead of B. The closing test expects the note first, then the second dump, then the short SysEx that was handed over before that dump's rest ended. The reason given was safety: a select reads the arrangement the group may be replacing, and a mode change decides how the dump is taken. But a message handed over during the rest was handed over before the group was really due. Sending it first matches what the user did in time. It only looks like a reordering because the group entered the queue earlier.

So I want one rule. A group that rests counts as handed over at the end of its rest, and the rest is counted from when the group before it actually left. Everything else counts as handed over at its push time. Messages leave in that order, each starting at its due time or when the wire frees, whichever is later.

The test checks exactly this. For each message it computes when it is due. For B or the transfer's next group, due is the later of its push time and groupLeft plus min(push time minus the previous group's push time, MidiKeptPauseMax). It then expects the message to start at max(due, wireFree). This checks both the order and the timing.

The boundary cases need care:
- A controller handed over exactly at 896 ms, the moment the rest ends, goes after B, because "at or after" stays behind.
- A bank handed over during the rest goes ahead. A select handed over behind that bank while the rest still runs also goes ahead, even though the wire is busy well past 896 ms. What decides is the hand-over time, not when the wire frees.
- The same transfer's next group, handed over during B's rest, must still follow B (rows "nNBC").
- A unit whose select and change are pushed at 895 and 897 ms must not be split around B. The queue tracks the unit being handed over, and later messages of that unit keep the place of the first.

I also check messagesWhole so that no message is cut apart by the reordering.

Merging has to follow the same order. mergeable walks units backwards from the newer change in queue order. With the new rule, B sits earlier in the queue but leaves after what was handed over during its rest. A change waiting from before B was handed over, followed by a newer change during B's rest, are neighbours on the wire. They should merge, and the newer change should keep the older one's ticket. If the newer change comes after the rest, B stands between them and both must go out. A mode change between them still blocks the merge, and the global block merges across B's place in the queue. The merge walk therefore has to step through units in leaving order. It also has to skip a transfer's later dumps, whose rest ends only after everything already queued.

In the closing test, the SysEx handed over two seconds in now goes right after the note, before the second dump. finishMicros drops to the group's start plus 300 bytes, because the 3-byte note and the 10-byte SysEx now leave before the dump. The header's rules text should be rewritten to state the new ordering.